The main window never finds the adapter's port by itself. It opens only the single port it is handed at start-up. The COM menu entries and Interface > Detect do nothing. The Info tab does not say which port is in use. The Tools tab option boxes and the long-delay field do not reach the session, so nothing is saved to the settings file. A run against the simulated transmitter looks the same as a real one. The window should discover the port or open the named one, show it in the menu, on the Info tab and in the title, show a wait window while redetecting, and keep the options in step with the settings file.

Right now the window constructor sets the title from session_->Version().WindowTitle(). Start() passes setup_.startPort to Session::Startup, and Startup just opens that port when the number is at least 1. The COM actions in mnuCOM_, mnuCOMother and mnuCOMredetect are created in BuildMenus, but no signal is connected to them. Their captions and checks are never refreshed. The Tools tab check boxes and txtLongDelay are built but not wired, and CmdSaveOptions has no handler. So the view layer cannot show any connection state, and option edits never leave the widgets.

On the session side the start-up input becomes a PortPlan: either discover, or one named port, which may be the simulated line. SessionViews gains ConnectionChanged, OptionsChanged and ShowRedetectWindow. MainWindow has to implement those three, pass setup_.plan instead of startPort, and take the title from Session::WindowTitle(), which appends the simulated note. Otherwise a simulated run looks identical to a real one. I need to check that MainWindowSetup actually carries a plan field; wherever the command line is parsed will need the matching change.

I want the session to own the truth and the window to be a mirror. ConnectionChanged reads Discovery().menu and copies each caption, enabled flag and checked state onto the five mnuCOM_ actions. The "other" entry counts as index 6. It also sets mnuSeperator3's visibility along with the other entry, and fills lblComPort, lblWinVer and lblSprache. The title is set again here, because the simulated state is only known once the line exists. OptionsChanged does the same for the three option boxes, ChkLongDelay and the delay field. I could have let each widget update itself from its own click, but then settings read from the file at start-up would never appear. So the constructor calls both refresh methods once, and the session calls them whenever its state moves. In BuildMenus the COM entries start disabled, because they only display the ports and choosing again goes through Detect. Detect itself calls mnuCOMredetect_Click.

Some details. txtLongDelay should take at most three characters and be sized to fit them. A new "s" label, lblSek, sits beside it, and its visibility is driven separately from the box's. When OptionsChanged writes the text back, it must only call setText if the text differs. Otherwise the cursor jumps while the user types, because textEdited feeds txtLongDelay_Change and the session may echo the value back. Using clicked and textEdited rather than toggled or textChanged keeps the programmatic refresh from looping back into the session. The wait window lives in aux_->frmRedetect, needs a layout and a centred label, and is application-modal. When shown it is centred on the screen's available geometry, and its texts are retranslated in RetranslateUi with the other auxiliary windows. BuildRedetectWindow must run before RetranslateUi so the label exists when looked up.

lblComPort goes on its own row of the Info grid, spanning both columns. The password dialog that LevelCommand opens should connect its WriteSettingsFile signal to Session::WriteSettingsFile. That way a level change is saved whole, like the other settings. I still need to confirm PasswordDialog declares that signal.

Tests belong mostly at the session level, through the rig. Cover discovery outcomes and the menu state they produce, a settings-file round trip, long-delay text normalisation, Detect finding an adapter plugged in after start-up, and a cancelled unlock leaving one level ticked. Existing tests move from Startup(1) to a NamedPort(1) plan. For the window itself, I would check that the constructor's initial refresh leaves the COM entries matching the session's menu state, and that editing the delay text does not reset the field while typing.